When a range such as "1770-1844" wraps so that the hyphen starts a new line, the line breaker treats that hyphen as the leading minus sign of the next number. It then tries to keep "-1844" together as a signed number and can cut it, which gives lines like "-184" / "4". The hyphen belongs to the number on the line above and is only a joiner. The line breaker should leave it on its own, "-" / "1844", and not cut the following number. Pagination and on-screen layout must agree on where such lines break.

Today `isLeadingSign` returns true for a plus or minus at position 0 of the line without conditions, because the rule sees only the current line's items and has no view of what ended the line above. For a sign in the middle of the line it already checks whether the item before is a digit. At position 0 that check is impossible, so the hyphen of "1770-1844", once it wraps to the start of a line, is read as the sign of 1844. The sign and digits are then handled as one number, and when that number overflows it gets cut at a digit and a digit spills onto the next line.

The rule has no previous line to look at, so the caller has to supply that context. I plan to add a flag bit, kAfterDigit, with value 32, the next free bit after kHalfwidthKana. The caller sets it on a line's first item when that item is an ASCII '+' or '-' and the element before it is a digit. `isLeadingSign` then returns false at k == 0 when the bit is set. I could pass the previous item into the break call instead, but a flag fits the existing Item model and leaves the rule's interface alone.

To keep the digit test in one place, I'll add a static `joinsNumberBefore(item, before)` that returns true for '-' or '+' right after `isDigit(before)`. Both callers use it: pagination gets a `markLineAfterDigit()` member, and the on-screen layout gets a helper that rebuilds the preceding element with `character()`, noting whether it is wide. The two must mark the same way, or page breaks will drift from the text as drawn. Only ASCII plus and hyphen-minus count here; U+2212 and other dashes stay leading signs as before. Digits from any Nd script count as "before". The header comment needs a clause that explains this case with the "-" / "1844" example.

Tests should check that a line starting with a flagged '-' followed by "1844" breaks as "-" then "1844", with no digit split. An unflagged '-' at the line start should still count as the sign of its number. A mid-line "1770-1844" should keep its current behaviour.